The reading-plan manager lists a plan's days with their read check boxes, but it never shows how far along the reader is overall. Readers want the plan's progress at a glance: a progress bar and summary line, plus a calendar of the plan's days showing which are read, missed, today or upcoming. Clicking a day should open it.

Today the manager page has a plan combo, the day list (day number, short date, passage, and a check box for the read flag) and the plan buttons. Nothing summarises the plan. To see missed days you have to scroll the list. I'll add a thin progress bar and a word-wrapped summary label. Under them goes a horizontally scrolling area that holds a calendar widget with one square per day, and a legend label below that. They sit above the day list, which keeps the stretch. The calendar emits dayClicked, and I route that through views_.showPlanDay so it behaves like opening a day anywhere else.

A private showProgress refreshes all of this. It has to run at the end of showPlan and also when setPlans finds no plans and currentPlan_ becomes -1, so the widgets hide instead of showing a stale plan. The header only forward-declares the new Qt classes and the calendar class. A test should pin the bar's value, the label text, the per-day states around today, and that a click opens the right day.